Exporters that write mesh data for other tools have two gaps in the shared mesh-bone helpers. Some consumers expect triangles wound the opposite way, so index lists have to be reversed per triangle. Exporters also need, for every region of a mesh grid, the rectangle of the image it covers, in grid order. That rectangle has to account for regions that were remeshed into their own grid and for regions that have no triangles at all.

Right now the util namespace holds vector helpers such as averagePoint and the chain helpers, but nothing that reverses triangle winding or measures regions of a meshGrid. The winding flip is simple. I copy the buffer and swap the second and third index of each whole triangle, so (i0, i1, i2) becomes (i0, i2, i1). The loop condition t + 2 < size leaves any trailing partial triangle as it is. A null pointer or a non-positive count gives an empty vector. Taking a raw pointer plus a count suits exporters that already hold flat uint32 buffers.

For the region rectangles I go through grid.getEntities() and gather triangle corners. If a region has a private grid, its triangles and points come from that grid. Otherwise they come from the region's own triangle map, indexed into the parent grid's points. I count inactive triangles on purpose, because the image portion describes what the region owns, not what is currently drawn. Indices that fall outside the point array are skipped rather than trusted. I reuse getPointsBounds from geometryUtil. The header comment says an empty region gives (0, 0, 0, 0), and that probably depends on how getPointsBounds treats empty input, so I need to confirm that. The header needs a forward declaration of meshGrid, and the source needs the meshGrid and meshGridEntity includes.

The test should build a 3x3 grid. One region holds one active and one inactive triangle, and its rectangle must equal the bounds of both. A second region is empty and must give a zero vec4. A third is remeshed into a private grid spanning (0.25, 0.5) to (0.75, 1.5) and must report exactly that rectangle. The result must have three entries, in grid order.